The log-acceptance interface still takes and compares its inputs as standard strings, while the digest check, the uninstaller and the installer's registration code are moving to the project's own text type. Callers then have to convert at this boundary. The header should use the shared text type so the whole uninstall path works in one string type with no conversions, and acceptance behaviour stays exactly as it is.

Today the header includes the standard string header and declares acceptLog and isSamePath over const std::string references. The uninstaller reads the log, the registry values and the full path, and it holds them more and more as Text. The digest functions logDigestOf and checkLogDigest are also moving to Text. If this header stays on std::string, every caller pays for a conversion, or the two types get mixed. So I include "runtime/text.h" in place of <string> and switch all four acceptLog parameters and both isSamePath parameters to const Text&. The definitions change to match.

The bodies should not need edits. isSamePath uses only size() and indexing. acceptLog passes uninstallString to parseUninstallCommand and compares registered.logPath through isSamePath. I still need to check that parseUninstallCommand and the logPath member accept or yield Text. I also need to check whether other includers of this header relied on it pulling in <string>. Tests should pin down isSamePath: it ignores ASCII case, treats slash and backslash as equal, and returns false on a length mismatch. They should also cover acceptLog for an unregistered path, a mismatched digest, and a missing digest.